Users can build stochastic terms only from built-in or user-supplied distributions. There is no way to supply their own sampler whose scenario draws depend on the current values of other model terms. Users want a stochastic term, and a vector of them, through `Env::user_defined_stochastic_term` and `Env::user_defined_stochastic_vector`. Each is filled by their sampler from deterministic feature terms and redrawn when the features change. Stochastic features must be refused cleanly, leaving the environment untouched. The behaviour needs tests, including the one-scenario case.

The builder draws first and builds second, so the tests for it belong beside the existing user-defined vector tests. It draws once for the model's scenario stores, N values, and once for the twin's window, one per window scenario. Only then does it create anything. The resulting term is a data term read from a scenario store placed one aggregation level above the highest feature, with a floor of 1. Stochastic features are rejected with `stochasticUserTermOverScenarios` before any draw. That ordering is what lets a refused call leave stores and owned objects exactly as they were.

For the tests I use a small counting sampler that returns `values[0] + i` for draw i, so the first sample is easy to predict. The first test covers the degenerate case. It calls `setScenarios(env, 1, 1)`, which I take to mean one scenario and a window of one, on an environment probably built with a twin, over a single deterministic feature valued 5.0. It pins these points:
- The sampler is called exactly twice, once for the model and once for the twin.
- The term sits at aggregation level 1, and the level count becomes 2.
- The newest store holds a single value, 5.0.
- The one scenario term reads 5.0.

Together these show that with one scenario the first draw is kept, not dropped or shifted, and that the level arithmetic holds for a level-0 feature.

The second test passes a stochastic wrapper as the feature and expects the exact refusal message. It also checks that the sampler is never called and that the sizes of `env.scenarios.stores` and `env.ownedObjects` are unchanged. The vector form shares the same template, so it probably deserves similar coverage later. The row-size checks in `checkedDraw` are another good target for a later test.